When a diary is imported from a file that holds different data for days she already has, the program has no way to show her, day by day, what differs between her data and the file's, and no way to let her pick which days take the file's version. She needs a clear side-by-side view with headings, with nothing taken unless she ticks it, and a way to tick every day at once. Questions whose "Yes" cannot be undone should not answer Yes when she presses Enter. Lists of choices with several parts should line up in columns. An error she has already seen should not be shown a second time.

The Dialogs interface offers message boxes with Ok or YesNo buttons, file pickers, and a single-choice list. askYesNo always asks with Buttons::YesNo, and QtDialogs::message makes Yes the default, so Enter means Yes. That is the wrong default for a destructive question. The trapped helper shows every PgError it catches, even one whose words she already saw. Nothing in the interface lets her compare two sets of data item by item.

For the default button, I add a third Buttons value, YesNoDefaultNo, rather than a separate flag. message already branches on buttons, so I change the test there to anything other than Ok and pick the default from the value. askYesNo gains a Buttons parameter that defaults to YesNo, so current callers keep Yes as the default and do not need to change. trapped checks error.shown() before calling pgError. That depends on PgError carrying such a flag, which I still need to confirm or add. For choose, I only document that tab-separated parts show as aligned columns. The layout work belongs to the Qt implementation.

The comparison is a new virtual, compare. It takes a text, a title, the headings, and a vector of Difference values, each a caption plus lines of tab-separated parts: what the line is, her value, the other's value. It returns one bool per item, or nothing on Cancel. I use a vector rather than a QList of bools so the answer lines up index for index with the items. The base class returns nullopt, like choose does, and QtDialogs overrides compare in its own file, CompareDialog.cpp, so this header stays small. ScriptedDialogs needs its own override, a Compare call kind, and a new field in its call record. Every existing calls.append needs one more initializer for that field. It also needs a queue of tick answers.

The tests should pin down six things. Pressing Return on YesNo gives Yes and on YesNoDefaultNo gives No. The compare tree starts with every item unticked. Space toggles the current item. The check-all access key ticks every item, and the returned vector matches item for item. The tree's accessible name should be the first heading. For choose, the second column should start after the longest first part, and an empty list should still return 0 on OK.